When inserting a line into the drive combo control fails for lack of memory, the combo box can be left holding a line that has no matching record. The control and its record list then fall out of step. The insert should either fully succeed or leave both unchanged, so later lookups by index stay correct.

Right now insertLine adds the string with CB_ADDSTRING or CB_INSERTSTRING first. Only after that does it insert the record into m_records inside withMemoryGuard. If the vector has to grow and the allocation throws, the guard raises, but the combo box already holds the new line. Every later index between the box and m_records is then off by one, and the new line has no item data set. The fix is to move the only part that can fail, the vector's growth, before the combo box is touched. Reserving m_records.size() + 1 under withMemoryGuard means the later insert cannot reallocate. I can then call it without the guard and treat it as not failing, which the comment records. An alternative would be to remove the string again with CB_DELETESTRING in a catch, but that adds a second Windows call on the error path, and that call could also misbehave.

There are edge cases. If reserve succeeds and the send then returns a negative result, we raise with only spare capacity reserved, which does no harm. The index is clamped with std::min against m_records.size() in both versions. The insert moves a unique_ptr, so shifting elements should not throw; that is probably true but worth confirming. A test should simulate an allocation failure at the reserve and check that count() and m_records.size() are unchanged. It should also check that a normal insert, at an index or appended, keeps the two aligned and sets item data to the record pointer.